When a large logger file is appended, the trigger check that runs before the commit receives every new reading as a plain list of key strings, which is converted and then copied into a set. Large appends should be judged without that overhead, still considering every appended reading, including ones after gaps or among existing rows.

Right now appendLoggerRows builds a QStringList by converting each stored reading.key with QString::fromStdString. It passes that list to beforeCommit. detectTriggerEvent then copies it into a QSet<QString> so it can tell new readings from earlier ones. With thousands of rows, that means one string conversion per row and then a second full copy. My plan is to collect the keys in an AddedReadings value (from store/AddedReadings.h) during the append loop, using added.add(reading.key). That value goes straight to beforeCommit and on to a new detectTriggerEvent/logTriggerEvent overload, which uses it where the QSet was used before. I am keeping the QStringList overloads for other callers. They just wrap the list with AddedReadings::of and delegate, so behaviour stays the same. The header has to include AddedReadings.h, and importCommand's beforeCommit lambda changes signature to match.

The test has to show that nothing gets dropped. It appends about 6000 hourly rows, leaves out hour 2500, and places one row that is already in the table so SkipAll counts it as a duplicate. A single amber reading is buried at hour 4321. The test should check that exactly one event is logged and that levelReached reports AMBER. A first run cancels on the last progress step before the commit. It should store nothing and never call the check.